Every dithering method's settings are described twice: once in the preset file reader and writer, and once in the command-line option parsing. Each side spells out its own field names, ranges and inverted flags, and some limits are copied as separate constants, such as the chunk toning threshold's 999. The two can drift apart, and each new setting has to be written twice. I want one description of each method's settings that both presets and the command line use. Existing preset files must still load, and the saved field names must stay the same.

Today the preset code has a pair of overloads for each settings type, `readSettings` and `writeSettings`, and `std::visit` picks one. Each pair hard-codes its JSON keys (`thresholds`, `toning`, `threshold`, `colour`, `absolute`, `toning-threshold`, `reference`, `kernel`, `serpentine`, `strength`, `matrix`), its bounds and its error text. Two settings are stored inverted: `colour` is the opposite of `monochrome`, and `absolute` is the opposite of `squared`. The command-line side has its own readers per method, such as `readThresholds`, `readChunks` and `readFloydSteinberg`. These repeat the same names and limits, and the chunk edit limit is kept there as `kEditMax`, separate from this file's `kChunkToningMax`. That duplication is the root of the problem.

I'll put a shared `MethodOption` table in `convert/methodoptions.h`. Each entry carries a name, a kind (Flag, Whole, Choice, Wholes, Triples), min and max, an optional list of allowed values, choice strings, and a count. It also has `get` and `set` accessors on `MethodSettings`, so the inverted flags are handled in one place. The preset reader then loops over `optionsOf(methodName(preset.method))` and reads each field according to its kind. The writer loops the same way. I prefer this to keeping the visitor with thinner per-type helpers, because the visitor leaves the field names spread across every overload. With the table, the command line can simply prefix `--` to the same name. A method with no options, like CGA, just gets an empty list.

Some edge cases need care. `Fields::take` still marks a field as used, so `refuseUnknown` goes on rejecting stray keys. The matrix used to be checked with `isWhole(2, 8)` plus an explicit test for 2, 4 or 8. Now that check is `isWhole(min, max)` plus `option.allows`, and the message comes from `rangeText()` when `only` is non-empty. For a Choice, I have to keep the `isString` test, because `toString()` on a non-string gives an empty string. For Triples, I check the array size against `count` before reading each triple. I collect the values into a flat list of 3×count, and `intArray` takes a start and a length so the writer can slice triples back out. The error wording for plain bounds and for flags may not match the old `readInt` and `readBool` messages exactly. Nothing depends on them except people, but it's still worth checking.

Key order in the written JSON should not change, since `QJsonObject` probably keeps its keys sorted anyway. What must not change are the key names and the value shapes. Kernel names have to come out as strings from `choices`, and reference has to be 16 triples, so that files saved earlier still decode.

On the CLI side, the per-method readers become a generic `parseValue` over the same table. Flags there still only switch an option on. Any command syntax built from the option table now depends on another translation unit's statics. So the command list has to be built lazily, in a function-local static, rather than as a namespace-scope array.

Tests should round-trip a preset for every method and check that the exact key names come back. They should load a hand-written older preset and check that inverted flags like `colour: false` and `absolute: true` are honoured. They should also check the rejections: matrix 3, a kernel that isn't in the list, a threshold list of the wrong length, a reference with 15 triples, a non-boolean flag, and an unknown field.